When several SNTP requests go out in a burst, their answers can wait in the socket queue while an earlier one is processed. The destination time is whenever the program reads the datagram, not when it reached the machine. That waiting inflates the measured delay and skews the offset of every answer after the first. We want the receive time of each answer to reflect when it actually arrived at the machine. Queueing inside our own process should then no longer count against an exchange.

Today the socket layer only offers ReceiveFromSocket, which hands back the bytes and nothing about timing. The SNTP code now sends bursts, with requests a couple of milliseconds apart, and accepts several answers. So an answer can sit behind others, and its destination stamp picks up that delay. The new delay check and error bound make this worse, because they are computed from that stamp. The kernel can record each datagram's arrival if SO_TIMESTAMPNS is set. I want one call to turn that on and a receive that reports the arrival.

I report an age in nanoseconds rather than an absolute timespec. I read CLOCK_REALTIME right after recvmsg and subtract the arrival stamp. The caller can then take its own NtpTimestamp::Now() and step back by the age without converting clock formats. The interposed recvmsg in the clock shim moves the kernel stamps onto the virtual clock. Probably clock_gettime is shimmed the same way, which keeps the subtraction consistent under test; I need to check that.

Edge cases:
- If the clock steps back between arrival and the read, the age goes negative, so I clamp it to 0.
- If no SCM_TIMESTAMPNS message comes back, for instance when stamping was never enabled or the control data was cut, ageNs stays -1 and the caller falls back to the read time.
- A negative length, or a null buffer with a positive length, fails with EINVAL.
- EINTR is retried, as in ReceiveFromSocket.

The header needs both declarations. The SNTP receive path must call StampArrivals and use the age, and any other platform backend probably needs an equivalent. Tests should pin down these cases:
- a datagram left queued reports roughly its waiting time;
- an unstamped socket gives -1;
- a backwards step gives 0;
- bad arguments give -1.